The fleet preset load job has its own copy of the amplifier-connect sequence: asking the server, then opening the link. It does this only because the shared connect step always refuses old firmware. Preset writes, and likely firmware updates, must still reach old firmware. The two copies should not drift apart.

Today `open_amplifier` works as follows. If the Discovery did not list the amplifier, it asks the server for it with `session.reach`. It then calls `open_job` with the gate argument hardcoded to true, so refused firmware ends the job with code 3. `run_load_fleet` needs that same sequence without the gate. Because of this, it repeats the reach step and the `open_job` call inline, with false, and wraps the results in `amp_result` by hand. Every future change to the connect path would have to be made in both places. A firmware update job would need a third copy.

I'll add a trailing `bool gate = true` to `open_amplifier` and pass it through to `open_job`. Existing callers keep refusing old firmware without any edits. I prefer this to a second connect function because only one flag differs. The load job then calls `open_amplifier(..., line, false)` and returns `amp_result{name, code, {line}, {}}` on failure.

There is one behaviour difference to check. The inline version returned `reached.message` when the reach failed. The shared one returns whatever it puts in `line`, which probably carries the same message, but this needs a look.

The header comment should say that the gate can be turned off. Tests should pin down three things: a preset load still writes to refused firmware, other jobs still stop with code 3, and an unknown amplifier still fails before anything is sent.